A context left stale by unplugging and replugging its token should not strand the gone device's handle. Opening that context again, without closing it first, should succeed on the new device and release the kept handle. One close should release everything the context held, even if it was opened several times.

Today the library keeps a gone device's handle open while a stale context still refers to it, so the system cannot reuse that value for a new connection. The header only promises that VXCloseDevice on the stale context releases it, and that close still returns VX_INVALID_PARAMETER. It says nothing about a context opened twice, or one opened again without a close. In that second case the reopen probably overwrites hDevice with a fresh handle and the retired one is never freed. I want both paths to release it: one close or one open of the stale context gives up every connection that context held there. Requiring one stale close per open would be a trap, because each of those closes reports an error and callers would not know to repeat it.

The handle must stay alive while any other context still refers to it. The test copies the context, opens both copies, unplugs and replugs, then checks that device::RetiredHandles() is 1. It runs two paths. In the first, a reopen gives a different hDevice and a successful close. In the second, a stale close returns VX_INVALID_PARAMETER. After either path the count stays 1 until the other copy closes. Then both RetiredHandles() and openFileHandles must reach 0. I also update the header comment to state the new behaviour.